Several test files each define their own private helpers that write a serializable object to a byte array and read one back as a typed, owned root object. The copies are nearly identical but named differently (WriteObject, WriteTree, ReadObject, ReadMacro, ReadText), so the same round-trip logic lives in many places and can quietly drift apart. The stream tests for input devices, flip-flops, interactive devices, nets and graphic text should all use one shared pair of write/read helpers. Test behaviour and the bytes compared must stay exactly the same.

In this input-device test file, the anonymous namespace opens with two helpers. WriteObject builds a TSerializeWriter over a fresh QByteArray, writes the object, calls Finish and returns the bytes. ReadObject<T> builds a TSerializeReader, calls ReadRoot<T>, then Commit, and wraps the root in a std::unique_ptr<T>. The flip-flop and interactive test files carry the same pair word for word. The net tests and the graphic text tests have the same writer under the name WriteTree, plus readers fixed to one type, ReadMacro for TMacro and ReadText for TGraphicText. That is five copies of one idea under five names.

The interactive tests already import testsupport::Bytes from TestSupport.h, so there is a shared home for test helpers. I'll put one WriteTree(TSerialize*) and one templated ReadTree<T>(const QByteArray&) in the testsupport namespace there, keeping exactly the current sequence: WriteObject then Finish on the write side, ReadRoot<T> then Commit on the read side, and ownership returned as unique_ptr<T>. A template covers ReadMacro and ReadText as ReadTree<TMacro> and ReadTree<TGraphicText>, so no per-type readers need to survive. I'm choosing the name WriteTree over WriteObject because it already exists in two files and describes writing the whole object graph, and it doesn't read like the writer's own WriteObject member. Keeping separate typed readers would only recreate the drift I'm removing.

Every call site in this file switches to the qualified testsupport:: names: the round-trip loop over the input devices, the sequence-restart test for TBitGenerator, the foreign-character test and the transformed clock test. I'll write the namespace out in full rather than adding using-declarations, so a reader can see where the helper comes from. The anonymous namespace here stays, because it still holds the helper that records the levels a device drives after a reset. The interactive file's anonymous namespace held nothing but the two helpers, so it goes away completely. TestSupport.h has to be included in the input-device, flip-flop, net and graphic text files. The interactive file already depends on it for Bytes.

One edge case needs care. The WrongPinCountIsAReadError tests build their own TSerializeReader and expect ReadRoot<TDevice> to throw EReadError. They must not go through ReadTree, because that helper commits and takes ownership after a successful read, and the point of these tests is that the read fails. Only their write side moves to testsupport::WriteTree. ReadTree also has to keep calling Commit after ReadRoot. Leaving it out might change how pending references are resolved. Cross-pointer restoration such as wire ends pointing back at pins in the net cycle test probably depends on it.

The assertions stay as they are. The interactive preset test checks the exact trailing bytes and re-reads a trimmed, edited buffer. The round-trip tests compare a second write with the first byte for byte. Those checks now exercise the shared helper, so any difference in how it calls Finish would show up at once. I'll also wrap one overlong EXPECT_TRUE in the net test while I'm in that file.

No new test is needed for the helpers themselves. Every existing round-trip test already depends on them: identical rewrite bytes, matching class names, bounds, and restored fields such as Sequence, Position, Pulse and Preset. If all of these still pass, the shared helpers behave like the copies they replace. I'll still grep for any remaining local WriteObject, ReadObject or similar readers in other test files, since other suites probably carry copies too.